The source does not match the formatting style the project now uses. Short one-statement functions take four lines each, and a brace initializer that fits in two lines is spread one field per line. Reformat the code so style checks pass and later diffs stay small. Behaviour must not change.

In Amiga1Effect::render the Amiga1Rows::Row initializer lists its ten fields one per line. The same kind of thing shows up elsewhere. Trivial bodies such as vectorChosen, pixelAt, alphaOf, haveAvx2 and the fallback drawAVX2 sit on separate brace lines. A table like TRIGGERS is hand-packed into columns. An over-long for-range line is never wrapped. The fix is to run the formatter across the tree. It should put short functions on a single line and pack bin-packed initializers such as Row into aligned columns up to the column limit, while a table like TRIGGERS goes one entry per line. Hand-editing only the Row initializer would leave the other files inconsistent, so I'm reformatting every affected file in one go.

The order of the Row fields must stay exactly the same: diagonal, column, antiDiagonal, shifted, d, the wave value, i - top, PICTURE_HEIGHT - 1, source, then the output row. Only the whitespace moves. The existing tests, such as Amiga1RowsMatchPortable, should pass unchanged, and any formatter check should come back clean.